The UMG host viewport gets laid out and painted only because viewport creation subscribes a lambda to a separate per-frame tick hook, which it counts and removes again. Viewports should instead be laid out and painted simply because their window belongs to the Slate application the engine loop already ticks. The viewport test should drive a frame the same way.

Today the viewport-creation code keeps a static delegate handle and a viewport count in UMGHostPrivate. On the first viewport it adds a lambda to OnViewportTick() that calls FHostSlateApplication::Get().Tick. On release, when the count drops to zero, it removes that lambda. This duplicates what the engine loop does by ticking the Slate application's windows each frame. The counting is also fragile: a create/destroy imbalance could leave a stale subscription or drop one that is still needed. I am deleting the handle, the counter and the subscription. Creation now just adds the window via AddWindow and sets the texture reader. The header comment for the creation function should say the window joins the Slate application and is ticked that way.

The test in this file, CachedGeometryFollowsTheViewportOffsetAndScale, broadcasts OnViewportTick to run a frame. With nothing subscribed, that broadcast would lay nothing out. So the test should call FHostSlateApplication::Get().Tick(0.016f) directly, mirroring a frame of the engine loop. It should include SlateApplicationHost.h instead of EngineLoopHooks.h. It should still pin down that geometry is empty before the first frame and follows the viewport offset and scale after it. Other users of OnViewportTick probably need a look.